The TickCount64 test that checks threadLibraryTickCount64 across a Sleep(100) fails under Wine on loaded machines. There, GetTickCount lags the real pause. The test should only check that our count moves as GetTickCount moves across the pause, not by a fixed wall-clock amount.

Right now CountsAsGetTickCountDoes calls Sleep(100) and then requires second - first to be at least 80 and below 60000. That assumes the tick count advances by roughly the real pause. Under Wine, GetTickCount follows a count that the server updates, and that count can lag under load (54 ms was seen over a 100 ms sleep). threadLibraryTickCount64 probably tracks the same source, so it lags too and fails the 80 check even though it agrees with GetTickCount. What I actually want to test is agreement with GetTickCount, not timing accuracy.

So I will take GetTickCount once before and once after the second read, naming them before2 and after2. The delta must then sit between before2 - after and after2 - before. Both bounds use unsigned DWORD differences, so they stay correct across a wrap, just like the first comparison. That still proves the count moves with GetTickCount. To keep the test meaningful, I will also require after2 - before to be greater than zero, so GetTickCount must at least move over the pause. The fixed upper limit of 60000 goes away because the bracket replaces it.